The software scan should read the registry that a running wineserver holds. Today it only finds that server when the server's socket is under /tmp. When TMPDIR is set, Wine keeps the socket elsewhere. The scan then thinks no server runs and reads the prefix's .reg files on disk. Programs that were just installed, and not yet flushed, are missing from the list. Detection should follow Wine's own rules, and the tests should cover TMPDIR both unset and set.

To decide whether a server is live, wineServerSockets stats the prefix and builds "server-<st_dev hex>-<st_ino hex>/socket". It places that name under /tmp/.wine-<uid>, and also under /tmp/<name> when the prefix's "wineserver" file names a plain folder; it skips names with a slash, "." and "..". wineServerRunning then lstats each candidate and accepts it only if S_ISSOCK. The cause of the bug is the literal /tmp. A server started with a different TMPDIR never matches, so copyLiveRegistry is probably never reached, and the scan falls back to files the server has not yet written.

I would rather not patch the path inside this file. I am moving the socket lookup into a platform module of its own, included here, so the scan and anything else that needs "is the prefix's server up" share one place that knows where Wine puts its socket. In that module I must treat an empty TMPDIR like an unset one and keep the name checks. The helper that waited on "wineserver -w" is leaving the runner code as well. Its callers, the wine test among them, move to a test-support version, and any remaining product callers still need a look.

The tests must pin the behaviour down. The soft-thread test should stand up a real listening socket in a temporary root, with a fake wine that answers the helper's "save" with a copy holding one extra program, and check that the extra program is listed. A second case has the copy hang; the scan must stop waiting once it is abandoned and read the files instead. The real-Wine tests should run with TMPDIR unset and set, starting each case only after any earlier server has ended.